Loading a layout now rejects any file whose root element is not the layout root. That includes a project, even though a project carries a whole layout part. Separately, when a layout names several databases that are missing, the user gets one warning box per database. Layout loading should accept any root, and the databases it cannot find should be reported together in a single message.

Today on_actionLoad_Layout_activated reads the file's root tag name and compares it with layoutRoot. On a mismatch it shows a "not a layout" warning and returns. loadLayout itself registers the window factories and then walks the SaveableWindow children. Each window that loads a database that fails pops its own message box. The project side is dropping its own root check too: any root will be read, and what a document lacks reads as defaults. So I will drop the layout root check as well and leave a comment explaining that a project loads as a layout.

For the messages, I will put a LoadFailureGathering in loadLayout right after the factory registration, so it covers the whole window walk. Failures are kept while the gathering is alive and shown once when the outermost one ends. Because gatherings nest, readProject holding its own does not double-report. A test should check two things: a project file opened through Load Layout creates its windows, and a layout with two missing databases produces exactly one message that names both.